TMinSizeForm still enforces its 300-pixel minimum width by overriding Dispatch and checking the message id after calling the base. Every other control now declares its message handlers in a per-class message map. This form should follow the same convention, so message handling is consistent and easier to maintain.

Right now TMinSizeForm overrides Dispatch. It forwards every message to TForm::Dispatch, then checks whether the message was WM_GETMINMAXINFO and, if so, sets ptMinTrackSize.X in the TMinMaxInfo pointed to by LParam to 300. The base form now registers its own WM_GETMINMAXINFO handler through ClassMessageMap, and buttons and edits elsewhere are moving to the same scheme. A hand-written Dispatch override is the odd one out, and it pays a message-id comparison on every message.

I'll give the form a protected WMGetMinMaxInfo handler that calls Inherited first, so TCustomForm's own min/max handling runs, and then overwrites only the minimum track width. The handler is listed in a ClassMessageMap that chains to TForm::ClassMessageMap, declared with TW_MESSAGE_MAP. The order matters: if the override ran before Inherited, the base could reset the value. A test should resize the form narrower than 300 and check that the width stops at 300, and confirm that other messages still reach TForm unchanged.